The main window's automatic-read step asks for the shared run lock whenever reading is active and a job is due, even while the user's postponement is still holding reading back. It should skip postponed periods the same way the plain timer step does, so both follow one rule.

Today AutoreadTimerSchritt returns early when reading is inactive or when less than 5 minutes have passed since z.verschoben, and otherwise calls AutoreadPruefen. MDI::AutoreadSchritt has its own copy of part of that gate: it checks aktiv and whether a pass is running or a job is due, but not the postponement. So during those 5 minutes the window still takes AutoreadSperre when a job is due. Two hand-written gates have already drifted apart.

I'll move the postponement test into a file-local helper, zurueckgestellt(jetzt), that both paths use. I'll add AutoreadArbeitFaellig(jetzt), which returns false when reading is off or postponed, and otherwise true if z.laeuft is set or FaelligeAutoreadAuftraege(jetzt) is non-empty. It is declared in the header with a comment. The window then calls it before taking the lock. Passing jetzt in, rather than calling JetztOle() inside, keeps the check testable with a fixed time.

While I'm there, I'll put the progress-window helper class in an anonymous namespace. In the tests I'll rename the fixture to MdiAutoreadTest, probably so it no longer shares a name with the window's MdiAutoread class. A test should pin down that a due job inside the postponement window leaves the lock untouched, and that the same job runs once the 5 minutes are over.